The command-line tool has no way to produce a commissioning report. A user wants to write one, as PDF or HTML, either from a saved settings file or from a unit read on the spot. The site and engineer can be named. The command must run on a headless machine. A PDF needs fonts, and the tool must not ask for a display to get them.

Today main builds a QCoreApplication before anything else, parses the options, and hands every command to HeadlessSession. A new Report command is being added to Command, with reportFile, site and engineer in CliOptions. The session will treat it like Read: it reads everything and then writes the report in complete(). There is one problem. Laying out a PDF needs fonts, and fonts need the GUI part of Qt, which a QCoreApplication does not set up. I could make every run a QGuiApplication, but then plain read, write or page runs would pull in a platform plugin they never use. So I parse the options first and hold the application in a unique_ptr<QCoreApplication>. Only when the command is Report and ReportFormatOf gives Pdf do I build a QGuiApplication. In that case, if QT_QPA_PLATFORM is unset, I set it to offscreen so no display is needed, and a value the user set is left alone. HTML and every other command keep the core application.

When the report comes from a file (options.file is set), there is no need to open a session or port. Main calls ReportOfFile with the console, finishes the console and returns its status. Otherwise the session reads the unit. Two things need a look: that ParseCliOptions does not depend on the application already existing, and that the help path still works. Tests should pin down the format from the extension (.pdf, .html or .htm, in any letter case), that a file report runs without a session, and that an unwritable output path fails with kExitUsage.